The "select files" dialog saves the chosen tracks only as a plain M3U playlist: one path per line and nothing else. Players then show bare file names, with no titles or lengths. I want an option in that dialog to save the list as an extended M3U instead, with each track's play time, artist and title, so players can show proper titles. The choice should be remembered between uses the same way "選択ファイルだけ残す" is. The plain format should stay as it is when the option is off.

Right now TMP3Select::SaveList collects only the Path of each result row and hands a vector of strings to WritePlaylist. WritePlaylist writes each path followed by CR LF. Because it only ever sees path strings, it has no access to the seconds, artist or title it would need for #EXTINF lines. So WritePlaylist has to take the TrackInfo rows themselves, plus an `extended` flag. The playlist commands probably already have PlaylistBytes and ExtendedPlaylistBytes, and reusing them keeps the select dialog's output the same as the main playlist save. I'd rather do that than write a second formatter here. The non-extended branch then goes through PlaylistBytes too. The existing CR LF test needs updating, because the expected path text becomes what the file system uses rather than the raw CP932 bytes.

In the dialog I add a second checkbox, CheckBox2, labelled "拡張 M3U", in the row under CheckBox1. The button column's span has to grow from 6 rows to 7. The checkbox state is stored in a new SelectSettings field, SelExtM3u, with a default of false. I read it back in two places: in SaveList before writing, and in done() next to LeaveFile, so it is kept even when the user closes without saving. The settings store has to read and write the new field too, and it has to go at the end so older stored settings still read correctly.

The tests need to check three things. The dialog should remember the checkbox after the user reopens it. The plain output should stay path-per-line with CR LF. The extended output should have an #EXTM3U header and "#EXTINF:seconds,artist - title" before each path. If mpv is installed, I'll also check that it plays an extended list under a Japanese folder, in order, with those titles.